When the tool opens a tiled EXR file and memory or address space runs out, it wrongly calls the file damaged. OpenEXR sets aside room for whole tiles per thread as it opens the file, so very large tiles can exhaust memory even for a tiny image. That case should end the way running out of memory does everywhere else: the tool says so and exits with 1. It needs a regression test.

Today ImageFile::Open sends any failed OIIO::ImageInput::open to OneLine(OIIO::geterror()), and the result becomes a refusal reason. OpenImageIO's EXR reader catches OpenEXR's exceptions, std::bad_alloc included, and turns them into message text. So an allocation failure while a tiled file opens comes back as an ordinary "cannot read" refusal. OpenEXR sets aside two whole tiles for each thread of its pool, so tiles of 4096 x 4096 need hundreds of MB of address space no matter how small the image is. The fix is to look through the error text line by line. If a line is exactly "OpenEXR exception: std::bad_alloc", I throw std::bad_alloc again; otherwise I keep the one-line reason. Matching that exact line is narrow, but it is the only signal the library leaves. I also note in ImageFile::Open's comment that memory running out, the library's included, throws.

The test pins this down. It uses a 128 x 64 EXR rewritten to 4096 x 4096 tiles and one OpenEXR thread. It caps address space at 256 MB and expects ReadImage to throw std::bad_alloc. Then it lifts the cap and expects the same file to read cleanly and match the stored pixels, which proves the file is sound. ASan and TSan end the process when allocation fails instead of throwing, so the test skips under them.